The command layer (edit session, bulk-dump, file and bank commands, and the shared context they work from) sits under a "library" directory, and the context is named after the library. In practice it serves every menu command, not just the library window, so the name misleads readers and new code. The code should be arranged so its location and names say what it is: a session/command layer, with library-specific pieces kept apart. The synth-rig test must build and behave exactly as before after the reorganisation.

This test's SynthRig includes BulkCommands, EditSession and LibraryContext from the library directory. It holds a std::unique_ptr<kw::LibraryContext> named lib, built from the session, core->receiver, the scripted dialogs, the settings and a lambda that reports whether the input port is open. BulkCommands is then built on top of it, and the destructor resets bulk, then lib, then core, then window. The same context is passed to BulkCommands, FileCommands and BankManager in the application, and to BulkCommands and BankManager in the benchmark, so calling it a library context is wrong. I am renaming it to CommandContext and moving the shared headers to session/. Only the pure library pieces (LibraryCommands, LibraryKeeper) go to session/library/.

In this file I swap the includes for session/BulkCommands.h, session/CommandContext.h and session/EditSession.h. I also add session/Links.h, because linkToCore is called here and probably now comes from that header rather than through the old includes. The member lib becomes commands, constructed with the same aggregate fields in the same order. BulkCommands gets *commands. The teardown order stays bulk, commands, core, window, so BulkCommands never outlives the context it references.

I could keep a LibraryContext alias for compatibility. But every user is in-tree (the application, the benchmark and the other rigs), so renaming all call sites at once is cleaner and leaves no stale name behind. No behaviour should change. The existing menu-driven bulk tests are the check: they should pass untouched, and a clean build confirms that no include still points into library/.